In the windowed build, the window only ever shows the desktop surface's frames, or black when the surface isn't in the window. Every other view in the tree never reaches the screen: the screens shown while no desktop is connected, the workspace accessories, and alerts. They should appear over the desktop picture (or over black), redrawn when they change, and kept correct through resizes. Changes to the desktop picture alone should stay cheap, so views redrawn on every desktop frame are not acceptable.

Today the window's presentation target hands the surface a framebuffer and shows whatever it drew. `keepsFrame` passes straight through to the window, and `endFrame` sends only the changed rectangles. When there is no surface, `refresh()` calls `showBlack()`. Nothing ever renders the rest of the view tree into the window's GL context. Those views exist and lay themselves out, but nothing puts their pixels on screen, so the user sees black where the no-desktop screens should be.

My plan is to draw the tree, minus the surface's own layer, into an image the size of the drawable, and lay it over the frame in the window's context. The overlay component does the snapshot, decides whether the picture changed and uploads it to GL. The window's job is to decide when to call `update` and when to call `draw`. I could re-snapshot on every frame, but that spends CPU on each desktop frame even when no view changed. Instead I hook `pf::Layer::setChangeHandler` and redraw only after a layer changes. Changes come in bursts, so the first change posts a timer for `kOverlayDelay`, and later changes while that timer is pending are dropped. The handler takes a context pointer, so I pass `this`. The hook probably serves one listener at a time, so the destructor must clear it, and it must also cancel a pending timer.

Some changes must be ignored. Changes to the surface's layer are the desktop picture, not the views, so I record that layer at attach time and skip it. `updateOverlay` calls `layoutIfNeeded`, which can itself mark layers changed. A `_drawingOverlay` guard keeps that from rescheduling the overlay in a loop. `updateOverlay` also cancels any pending timer, so a direct call, as from `resized_`, leaves no stale redraw behind.

The frame pipeline needs care. When the overlay's picture changes, the pixels under the old picture must be repainted, so the frame beneath has to be drawn whole. `keepsFrame` therefore reports false while `_overlayFresh` is set. After the surface draws, `endFrame` draws the overlay, over everything if the overlay is fresh, or only in the changed parts otherwise, since the rest of the kept back buffer already carries the overlay. Then the fresh flag clears. To do this, the target needs the frame size from `beginFrame`, so it stores width and height. It also needs private access to the window, so it leaves the anonymous namespace and is declared a friend. The black path needs the same treatment: `showBlack` takes a callback invoked after the clear, and that callback draws the whole overlay. If the snapshot comes out identical, `updateOverlay` returns without a refresh, so an idle tree costs one comparison per change.

Size matters too. `resized_` must redraw the overlay at the new pixel size, which is the point size times the scale, rounded. It does this before refreshing. Otherwise the old-sized picture would be stretched over the new frame. Returning early when the delegate has no window covers the period before attach.

A test should pin down several things. The views appear over black when there is no surface, and over the desktop frame when there is one. A burst of layer changes yields one redraw after the delay. Surface-layer changes trigger nothing. An unchanged snapshot causes no refresh. After the overlay changes, the next frame is not kept and the overlay is drawn whole. Partial desktop frames redraw the overlay only in the given rectangles. A resize produces an overlay at the new drawable size. Destroying the window leaves no timer or change handler pointing at it.